The detail, cast-movies and search screens rebuild their whole background on every repaint. Each time, the background image is scaled to the page, a diagonal gradient is filled over it, and a dark veil goes on top. On the content detail screen, a cover image is also stretched across the page with smooth scaling. Repaints come often, for example during key navigation and scrolling, so this wasted painting can make these screens feel sluggish. The pages should look exactly as they do now, but repaints should be cheap. The expensive composition should happen only when the size, pixel ratio or cover changes.

Right now paintEvent on ContentDetailScreen draws background.png scaled to rect(), fills a QLinearGradient from kGradientStart to kGradientEnd, then draws m_cover stretched with SmoothPixmapTransform if one is loaded, and finally fills black(70). CastMoviesScreen and SearchScreen have the same code without the cover step. Nothing is cached, so every repaint redoes full-page scaled blits and gradient fills. The three copies also invite drift. I will move the plain background into a shared PageBackground helper that returns a pixmap for a given size, veil alpha and device pixel ratio. All three screens then draw that pixmap at 0,0. Passing the ratio matters so the cached pixmap stays crisp on high-DPI displays.

The cover case is different. When a cover is present it is drawn opaquely over the whole page, so the background and gradient beneath it are invisible. I can skip them and cache only the stretched cover plus the veil in a QPixmap member, m_coverPage. The alternative of layering a cached background under a cover drawn each frame would still pay for the smooth stretch every repaint, which is the costly part. The cache is rebuilt when its pixel size differs from size() times devicePixelRatioF(), which covers both resizes and moving to a screen with a different ratio.

Invalidation is the main edge case. loadCover must clear m_coverPage along with m_cover, and the async completion must clear it again when the new image arrives. Otherwise a stale cover from a previous item would keep showing, since the size check alone only rebuilds a pixmap built for a different size. A test should check that swapping covers, or loading an empty URL, never shows the old cover. It should also check that the rendered output at a given size matches the previous composition.